Terrain built by the height-grid mesh helper gets its material one whole grid cell at a time. Where one kind of ground meets another (grass and rock, sand and water's edge), the boundary comes out as a stair of square blocks that follows the grid axes and looks blocky from above. The border should follow the ground more closely, at finer than one-cell steps, and still respect the diagonal each cell is already split along. Cells that the material callback leaves empty should still produce no geometry, and the per-material mesh lists and their order should behave as before.

Today HeightGrid asks the material callback once per cell. It passes the midpoint of the a–c diagonal divided by kM for position, the mean of the four corner heights, and one minus the mean of the four normals' z as slope. Both triangles of the cell go into the list for the returned material, on whichever diagonal has the smaller height difference. The material resolution is therefore one cell, and that is the cause of the square stair-step edges.

I want each triangle to sample its own material. First I pick the split, keeping the existing rule: split along a–c when |hs[a]−hs[c]| is strictly less than |hs[bb]−hs[d]|, otherwise along bb–d. I hold the two resulting triangles in a small 2×3 array and overwrite it with memcpy for the other split. Then I loop over them. For each one I compute the centroid of its three vertices divided by kM, the mean of its three heights, and one minus the mean of its three normal z values, and call material with those. An empty name skips only that triangle, so a cell can end up half covered. The first triangle to reach a material adds that material to order, which keeps first-seen ordering. Vertex winding inside each triangle stays as it was, and the later pass that orders each triangle by its normal still applies. A finer sub-cell sampling scheme is possible, but it would need new vertices. Using the two triangles the cell already has costs nothing extra and halves the step size. I need cstring for memcpy.

Callbacks are now called about twice as often and with slightly different inputs, so any callback that depends on the old values probably needs a look. A test should use a material function that depends on position or height across a boundary. It should check that one cell can yield triangles in two different materials, that the split diagonal still follows the smaller height difference, that empty names drop single triangles, and that the total index count does not exceed six per cell.